When staging all changes from a subfolder of a repository, the tool stages every tracked change in the whole repository, even when the user has git's `diff.relative` setting on and the unstaged changes shown were only this folder's. What gets staged should match what was shown.

In `stage_all_changes`, when there is no `.git` entry in the current directory (we are in a subfolder), the code runs `git add --update`. The comment explains why: the unstaged changes shown cover every tracked change of the repository, so all of them are staged to keep staged equal to shown. That reasoning breaks when `diff.relative` is true. Then git's diff shows only this folder's changes, and adding everything repository-wide stages changes the user never saw.

I'll add a helper, `diffs_stay_in_folder`, that asks `git config --type=bool --get diff.relative` with `any_status` set. An unset key probably exits nonzero, and the helper should then read as false. `--type=bool` normalizes yes/on/1 to "true", so comparing the stripped output to "true" is enough. Skip the repository-wide add when it is true. Tests should cover the setting true, false, unset and written as "yes", from a subfolder, and check that changes outside the folder stay unstaged only in the true cases.